When a delete or a move to the Trash finds that an item's name now holds something other than what was listed, the item is left alone. That is a deliberate refusal, yet the summary files it with real failures and words it as if something broke. With many such items, the summary also grows by one long sentence per item. Names and reasons are put into the text raw, so a name with a line break or control character can bend the output. Left-alone items should get their own short sentence, and every name and reason should be escaped before it is shown.

Right now this file holds the wording of what happened to each item: removalFailure, unfinished, changedFailure, appearedFailure and outcomeOf. It also holds the sentences that sum up a run: goneSentence, failedSentence and aftermath. aftermath joins only the "already gone" sentence and the failed sentence. So an item left alone with Why::changed lands in Result::failures next to items whose delete really stopped, and the reader gets no way to tell the two apart. The names in goneNames and the failure texts are raw strings from the disk.

The per-item wording for changed and appeared items is moving to the place that does the removals and the Trash moves. That code builds its own left-alone outcomes with a cause and renders a set-aside path in home form. There it can probably use the name the list calls an item, not only its last path component. Once that happens, the removal wording here has no callers, so I'm taking it out of this file rather than keeping two wordings that would drift apart. The only things this file keeps per item are unreached and failureLine.

The new piece is a display pass, shown(Result). It walks result.stayed() and splits each stayed item by outcome.leftAlone() into two lists, failures and leftAlone, each holding a named line. It escapes the name with escapeName. It escapes the failure text too. A Why::toolFailed failure goes through escapeLines, since a tool's output can properly span lines. Every other failure goes through escapeName, so a stray newline can't fake a new line of output. The same pass escapes goneNames, leftAloneNames and the unwritten-history reason. Escaping at this one point, and not inside each sentence builder, keeps the raw names in the Result for anything that needs the real path. Anything that shows text gets the escaped form.

leftAloneSentence reads leftAloneNames. With none, it returns an empty string. With one, it repeats that item's own sentence from leftAlone, plus a full stop. With more, it gives a count through counted() and lists at most three names, ending with an ellipsis when there are more than three. It closes with the shared reason. One edge case still needs a look: the grouped sentence always names the "isn't what was listed" reason. An item left alone because it appeared after the list was made would be mis-described once it sits in a group of two or more. That case should be checked before relying on the grouped wording. aftermath now puts leftAloneSentence between the gone and failed sentences. I'm also adding an overload of goneSentence that takes a plain vector of names, so a face that keeps its own tally, without a full Result, can word the same sentence.

Other code has to agree with this. Result gains leftAlone and leftAloneNames, and whatever builds a Result has to fill leftAloneNames and keep left-alone items out of failures. The Stream's tally and the plan's finished hook are the likely places for that. Callers that show text should pass their Result through shown() first. This file now includes the platform text header for escapeName and escapeLines.

Tests should pin down several things. Two left-alone items give one grouped sentence and no failed sentence. Four give three names and an ellipsis. A single one gives exactly its own sentence. A name containing a newline comes out escaped in the gone, left-alone and failure lines. A toolFailed failure keeps its line breaks in escaped form, while other failures are escaped as names. aftermath orders the three sentences gone, left alone, failed.